When the grid is split into a fixed part and a scrolling part, the rows of the two parts can drift apart. Each part can end at a different height or sit at a different scroll position, so a scorer may type a group against the wrong competitor's line. Both parts must always show the same rows at the same heights and scroll together. Focus coming back to a part should land on the column that part last had.

Today DbGrid keeps two QTableViews, and each view's vertical scroll bar's valueChanged feeds the other's setValue. layoutSplits sets the left part's policies but nothing ties the geometry together. When the scrolling part's width makes its horizontal scroll bar appear, its viewport gets shorter. The fixed part does not follow, so the two vertical ranges differ and the rows slide apart. Wheel events on a viewport probably scroll only that view. So I want an alignSplits step that runs after layoutSplits, whenever either vertical range changes, and when the right part's horizontal bar shows or hides; that bar gets an event filter. Both viewports also get an event filter. Setting policies and geometry re-enters through rangeChanged, so I guard with m_aligning and m_alignAgain and repeat a bounded number of passes rather than recursing. With one split it simply restores ScrollBarAsNeeded.

Separately, I record in m_splitCol the last current column each split shows. shownColumn returns it, or the split's first shown column, or -1. editsIn says whether a split shows an edited column, which probably decides where focus goes. The destructor must remove the new filters and scroll-bar connections before deleting the views. A test on a real X server should type groups and use the wheel. It should check that row tops match in both parts and that each value is stored for the competitor on the current row.